When a save-as to the device is cancelled by holding Escape, the abort block that goes out still carries the next chunk of the file's text. Once the user says stop, none of that text should be sent: the abort block should carry an empty, zero-filled buffer.

In TForm1::BitBtn10Click the source lambda copies the next length bytes of text into the buffer and advances offset. The abort lambda simply returns EscapeHeld(), and the two lambdas know nothing about each other. When Escape is held, nccmd::WriteRemoteFile probably still fills that block through source before sending it as the abort, so the abort frame leaks file content. I want to confirm that WriteRemoteFile asks abort before filling each block and hands source a zeroed buffer, because this fix depends on that order.

I would rather not change WriteRemoteFile's contract, since it may have other callers. Instead I keep the fix local: a bool aborting, captured by reference, that the abort lambda sets from EscapeHeld(). When it is set, source returns true without copying anything, so the loop's zeroed buffer goes out and offset does not advance. The test in escapeAbortsSaveAs should check that the second sent frame, the kAbort block, has a payload longer than 4 bytes and that every byte after the first 4 is zero.